A data folder cannot be kept as an encrypted vault today. Every data file is stored as plain bytes. Users want to turn a folder into a vault and open it from the command line with its password or a recovery code. A folder's files must then be read and written sealed whenever the vault is on.

Right now Folder::MakeBackend always hands back a plain backend, so every RecordFile of the folder reads and writes raw bytes. For vault support, the folder needs to hold the unlocked master key, which the CLI sets after unlocking with either the password or the recovery code. MakeBackend then has to choose sealed storage whenever HasVault(dir_) is true. I check HasVault on each call rather than caching a flag. Another process may turn the vault on or off, and the check against the directory stays current. When the vault is gone, I drop vaultKey_ so a stale key isn't kept around.

Files that are already open keep their old backend. For that I add CloseFiles, which closes every attached RecordFile so that each one reopens in the current mode on its next access. The vault commands that switch modes will probably call it.

There is also an edge case where a vault exists but no key was set. What MakeVaultBackend does with a null key still needs a look.

Tests should cover three things: files come back sealed once a vault exists and plain after it is removed, the key is cleared in that case, and files reopen after CloseFiles.